The paint-counting helper used to measure widget repaints is copied verbatim into more than one test source, and the bench tool has its own copy too. I want a single shared definition that the tests and the bench both use, so the copies can't drift apart.

This test file defines its own PaintCounter class. It is a QObject that installs itself as an event filter on a widget, increments a public paints counter on every QEvent::Paint, and always returns false so painting proceeds. The bench window source has an identical class. Other tests already pull helpers like TempDir from the shared support directory through test:: using-declarations, so the natural fix is to give PaintCounter the same treatment. I'll move it into a support header in the test namespace, include that header here, and bring it in with a using-declaration. That keeps every existing PaintCounter use in this file compiling unchanged.

The bench includes the header by its tests/support path and names it kelvane::test::PaintCounter, so the header must declare the class in that namespace. The behaviour must stay exactly as it is: count paint events only, never swallow the event, and expose paints as a plain int starting at zero. No new test is needed. The existing repaint assertions here and the bench figures should come out the same, and that shows the shared class matches the local copies. The summary-string helper is being consolidated in the same way in other files.